The SMS archive lets the user delete or replace a message by its position in the table, but if another program rewrites the archive file after it is loaded, the operation still acts on whatever record now stands at that position. The wrong message can be deleted or overwritten, including one whose status alone has changed. When the record at that position is no longer the one the user was shown, the operation should be refused. The file should stay exactly as the other program left it, and the table should show what the file now holds.

The archive write routines `SostituisciSMSArchivio` and the delete take a 1-based index into the table that was filled at load time, and `AggiungiSMSArchivio` appends. The existing `scrittureRifiutate` test covers only input that is wrong in itself: odd-length PDUs, PDUs over 255 octets, index 0, and an index past the end. It writes two records, loads them, calls the operation, and checks that the file is byte-for-byte unchanged and that `NumArchivio` is still 2. Nothing covers the file changing between the load and the write. Because the write probably reads the file again and goes by position alone, a reordered file would have the wrong record deleted without any warning.

The fix I have in mind keeps the records the table was filled from. Before a delete or replace, the routine compares the record now at that position in the file with the remembered one, on type, status and PDU. If they differ, it refuses, leaves the file alone, and reloads the table from the file. I prefer this to refusing whenever the file differs at all, for example by comparing a digest of the whole file. An append by another program does not disturb the records before it, and the integrity rows expect a delete after such an append to go through without a warning. Comparing only the targeted record also catches a change of status, which a count-based check would miss.

The cases I want pinned down are these. A record moved: the file becomes the saved record followed by the received one, and index 1 now points at a different message. A status change: the second record keeps its PDU but its status goes from 2 to 3, so comparing on PDU alone would not be enough. A record removed: only one record remains while the table still lists two, so replacing index 2 must be refused even though the table says it exists.

The test has to be reshaped so it can express this. I add a `cambiato` column holding the file as another program wrote it after the load. The test writes the two original records, loads them, and then writes either `cambiato` or, for the old rows, what `LeggiFile()` returns right after the load. That value becomes `prima`, the content the file must still have afterwards. Taking it after the load keeps the old rows honest if loading touches the file. The count check also changes: since a refusal reloads the table, `NumArchivio` should equal the number of `<SMS>` markers in `prima` rather than a fixed 2. For the old rows that count is still 2.

Elsewhere, the archive code needs the remembered records, equality on a record, and the user message for a changed archive. The integrity and end-to-end tests exercise the refusal through the window, and the catalogue has to be loaded so that the message text resolves. Those parts still need checking against these unit expectations.